When `daemon run` finds the drive socket's name taken and its queue full, it always prints the same `DAEMON_FAILED` line: something holds the name and the drive socket accepts no connection. It prints that whether daemon.pid names a live daemon of ours that has stopped answering, or names a process that has already ended. The user cannot tell which case they are in. The line should name the daemon and its pid when daemon.pid points at one that is still alive. When the pid file is stale, it should say plainly that no daemon is known to serve the name. Tests should pin down both messages.

Today the `kStoppedDaemonFullQueue` case in the `ClientWaits` suite expects the same parts as `kOtherUserFullQueue`. Those parts are "DAEMON_FAILED: ", "holds the name", "drive socket" and "accepts no connection". So the suite allows one generic line for very different situations. The `daemon run` diagnostic should use what daemon.pid says. If it names a daemon that is still there but stopped, the line can say that the daemon, with its pid from daemon.pid, holds its drive socket and that it is ours and not answering. If daemon.pid names a process that has ended, nothing we know of serves the name. The line should then say "something holds the name" and "no daemon is known to serve it" rather than pointing at a dead pid.

The wording change belongs to the diagnostic code elsewhere, which still needs a look. On this side I need a peer that reproduces the stale case. The new `Peer` value, `kFullQueueStalePid`, listens on the drive name with `listen_only(drive_)` and fills the queue with `fill_queue()`. It then writes a daemon.pid into the home directory naming a pid that is known to be dead. I chain the steps with `HasFatalFailure()` checks, as the other-user full-queue case does, so a failed bind does not cascade into confusing later failures.

To get a dead pid I fork a child that calls `_exit(0)` right away, then reap it with `waitpid` before writing its pid with an `std::ofstream`, which needs `<fstream>`. Reaping matters. An unreaped child is a zombie, and a liveness probe such as `kill(pid, 0)` would still succeed on it, so the test would not be stale at all. Using a real, just-ended pid is better than picking a large constant. A constant could happen to be live on the machine, and it would not look like a pid file left by a real process. The pid could in principle be reused between the write and the probe, but that window is tiny.

The stopped-daemon expectation must contain the actual pid, which is only known at run time. I add a `{pid}` placeholder to the expect strings. In the checking loop I take each part by value and replace `{pid}` with `std::to_string(*daemon_)` when `daemon_` is set. That keeps `Case` a plain static table. Parts with no placeholder pass through unchanged. If a placeholder appears but `daemon_` is empty, the literal `{pid}` stays and the search fails, which is the right loud outcome. The comment on `expect` should mention the placeholder.

The new case, `StalePidFileFullQueueNamedByDaemonRun`, sits next to the stopped-daemon one and runs `Case::kDaemonRun`. Its expected parts are "DAEMON_FAILED: ", "something holds the name" and "no daemon is known to serve it". The existing checks on exit status 1, empty stdout and exactly one stderr line apply to it unchanged.

Together the tests should pin down three things. A stale pid file must never produce a line that names that pid as our daemon. A live but stopped daemon must be named with its exact pid and described as ours and not answering. The other-user full-queue case keeps its current wording, so the new distinction does not leak into the foreign-holder path.